The clipboard server code still carries a second way to start the server that no backend probably uses any more. In that way, the forked child takes the clipboard over on a connection of its own and reports back through a pipe under a start-up deadline. All of that, including its timeout setting, is dead weight to read and maintain. It is also confusing, because the header still says each backend describes its takeover through it. Only the path where the child inherits the connection that already owns the clipboard should remain, and its documentation should stand on its own.

Today the shared server code offers two entry points. StartClipboardServer runs the steps in ServerSteps in a forked child: abandon_parent, then Detach, then take_over on a fresh connection. It writes "ok" or the failure's cause to a report pipe, and then calls serve only if it wrote "ok". The parent waits through a WaitReadable callback until kServerStartTimeout, which is 2000 ms, has passed. It kills and reaps the child through the ChildProcess handle on timeout, and reaps it on a bad report. ForkClipboardServer does the simpler thing: the child inherits the owning connection and the kept descriptors, detaches, serves and exits. I believe every backend now goes the inherited-connection way and runs its own event loop. Before deleting anything I still need to confirm that nothing else calls StartClipboardServer or names ServerSteps or WaitReadable.

Once that holds, I remove the struct, the callback alias, the function, and the helpers only it used: Reap, ChildProcessTraits with ChildProcess, WriteAll and RunServer. I also drop kServerStartTimeout from the timeouts header while keeping Clock and the other timeouts. Detach and AdviseInside stay because ForkClipboardServer still relies on them. I don't keep the old path around "just in case". Its pipe protocol and kill-on-deadline logic are the subtle parts, and untested dead code there would only rot. ForkClipboardServer's comment currently says it detaches "as StartClipboardServer's does", so I have to spell those details out in its own comment. Those details are: ignoring SIGHUP, its own session, working from /, /dev/null on descriptors 0-2, and no inherited descriptor beyond those in kept. The file header should now say each backend brings its own event loop. Includes such as those for pipe2, fcntl or strerror may become unused, which still needs a look.

Tests that exercised StartClipboardServer go away. What should stay pinned down is ForkClipboardServer's child. It should have /dev/null on 0-2, keep only the kept descriptors above 2, lead a new session, and run from /.